Every event command that carries acceleration data keeps its jump lines and operand cells in a separately allocated holder with two independent vectors. That means several heap allocations per linked command, for data that is small and fixed once it is resolved. The link data should live in one compact allocation owned directly by the command. Copying, moving and clearing a command must keep behaving as they do today.

Today `EventCommand` holds its links behind a `unique_ptr<CommandLinks>`. `Links()` creates that holder on first use, and callers assign `jumpLines` and `operandCells` as plain vectors. The copy constructor deep-copies the holder, and `DropLinks()` discards it. I am replacing this with a `links` value member that owns one block: the jump lines come first, padded to pointer alignment, and the operand cells follow. Because of that layout, neither part can be handed out as a vector reference any more. Writes go through `SetJumpLines` and `SetOperandCells`, in-place edits through `MutableJumpLines()` and `MutableOperandCells()`, and `Clear()` takes over from `DropLinks()`. The read accessor probably returns a lightweight view rather than a vector, so callers should hold it by value.

The catch is that both setters rebuild a single block. Setting one part must preserve the other, whichever order they are set in. In this loop-building helper, line 3 gets its operand cells first, then an 11-entry jump vector, and then slots 6 and 10 are patched in place, so that exact sequence has to keep the cells intact. The branch resolver, the dispatch and database tests, and the variable-operation fixture all need the same rewrite. Tests should confirm that cells survive a later `SetJumpLines`, that copies are deep, that a moved-from command ends up with no links, and that `Clear()` empties both parts.